The program remembers the picket fence's band spacing between runs, but not the pendulum's length. Every start brings the pendulum back to its default, so a teacher who works with a different pendulum has to enter the length again each time. The pendulum length should be saved like the other mode values, loaded back at start, and checked for range. A stored value that is unusable should be named in the usual warning and never written over.

The settings code drives its load and save from the `Fields` table. `FieldCount` is 8 today, and the last entry is "PicketMeters", stored as whole millimetres in the range 1 to 1'000'000. In `LoadSettingsChecked` the switch dispatches by index, and `applyPicketMeters` sits in the `default` branch because it is the last field. `StoredDefaults` lists one value per field, ending with `Defaults.picketMeters`. `SettingsValues` now carries `pendulumMeters`, and `SettingsTarget` now has `applyPendulumMeters`, but nothing here stores or loads them.

The simplest fix that fits the table is to append a ninth field, "PendulumMeters", with the same bounds and the same millimetre conversion as the spacing. Putting it last keeps every existing index and the load order stable, so older stored values still map the same way. For that to hold, the picket spacing needs an explicit `case 7`, and the new field takes the `default` branch, which divides by 1000.0L to get back to metres. `StoredDefaults` gets `Defaults.pendulumMeters` as its last member, so that comparisons against stored state stay aligned. I can't think of a case where a separate key outside the table would be better: the table already handles refusal messages and "write only what changed".

The main form will have to override `applyPendulumMeters` and pass the session's pendulum length into `SaveSettings`. That part still needs a look. Tests should check that the load order now ends with "PendulumMeters" and has nine entries, that a stored "1000" loads as 1.0 metres, and that a new version copies the value across along with the other mode values.